When one writer holds the lock and, on release, removes the empty file it made along with its lock file, a writer that was waiting meanwhile can end up holding a lock on a lock file that no longer has a name. A third writer then makes and locks a fresh one, so two writers believe they hold the lock. Waiters must end up locking the lock file that stands at the name.

Today a writer opens or makes the lock file through openOrMakeLockFile and then blocks for the lock on that descriptor. If the holder was built with MadeEmpty::Removed, it unlinks the empty file and its ".lock" before letting go. The waiter then wakes holding a lock on an unlinked inode. Nothing ties that lock to the name any more, so the next writer creates a new lock file, locks it at once, and exclusion is lost. My plan is that after the lock is granted, the writer probably compares the descriptor's identity with what now stands at the lock file's path, and if they differ or the name is gone, it drops the descriptor and starts over: remaking the file and the lock file as a first writer would. Retrying this way seems better than trying to stop the holder from unlinking, since removal of the empty file is an option callers ask for. The refusal messages in openOrMakeLockFile only get braces and reflowed lines; their texts stay as they are.

The test should pin the race: a first lock with Removed, a second made in a thread with Kept while the first is held, a pause, then release of the first. Afterwards the second must exist, both the file and its ".lock" must exist at their names, and a third attempt at the path must be refused within a short wait, which shows the second writer's lock is the one at the name.